When this mount renames an item or moves it to another folder and the item keeps its identifier, the mount can briefly show it back at its old name or place. This happens with folders, and with any in-place rename. A listing that was asked for before the change, or a change the extension announced from before it, can still reach the mount, and only items whose identifier went away are guarded against such stale news. The mount's own change should hold until the service answers a listing asked for afterwards. News that agrees with the change should still be applied normally.

Right now `leftBehind` maps an identifier to the time this mount made it go away. `ownChange` records the old identifier when a moved file gets a new one, and `ownRemoval` records a removed item. `ownChange` then erases the item's current identifier from the map. So an item that keeps its identifier across a rename or a folder move is not tracked at all. A listing asked for before the rename can come back with the old name, and `settleLeftBehindLocked` lets it through. An announced change carrying the old parent and name also goes straight through `applyItem` and undoes the mount's own answer.

The cause is that the map records only that an identifier left, not where the service's answer put it. I want each entry to also carry where the item is now: the folder and the folded name, or nothing when the identifier shows nowhere any more. `ownChange` should then record the item's own identifier with its new parent and folded served name, instead of dropping it. The old-identifier and removal cases keep an empty folder. I'll put the comparison in one `leftBehindLocked` predicate that returns true when news about the item may be from before the change. That is the case when the entry has no folder, or a different folder, or a different name. When a listing's `asked` time is passed in, the predicate also requires the change to be no older than the ask. This gives the listing path, the announced-change path and `readRows` the same test. The alternative is to keep a bare timestamp and drop every mention of a tracked item. That would also throw away a correct listing that already shows the new name, and it would make `applyItem` keep re-marking the folder for news that agrees with us.

`settleLeftBehindLocked` needs the container so it can compare places. A change at or before `listing.asked` means the service already saw it, so the entry can go and the row stays. A later change drops the row only if it disagrees with the recorded place. Before, the "moved back by someone" case erased the entry when the change was not after the ask. Now erasing happens on the time rule alone, and a matching row after the change simply stays without clearing the entry. Clearing it there would reopen the window for a later stale announcement. `runEnumeration` passes `container`. `pruneLeftBehindLocked` now reads `.when`. `applyToListings` still erases the entry, since the service has just said where the item is.

In `applyItem` I compute the parent with `value_or(ItemIdentifier())` and call `markChangedLocked(parent)` whenever the news disagrees. When the item has no parent, that marks an empty identifier, where the old code skipped the call. That is probably harmless, but it still needs a look. In `readRows`, fresh rows are filtered the same way against `reading.folder`.

For names, I use `servedFileName` and `foldedName` everywhere. When the name is not servable I fall back to an empty string, so the recorded and announced forms compare alike. Case-only renames still differ after folding only if the folding keeps case. I should check what `foldedName` does for a rename that changes only case.

Tests should cover several cases. Rename a folder in place, then deliver a listing asked for before the rename that shows the old name: the row is dropped. If that listing shows the new name, the row is kept. An announced change with the old name is ignored and marks the parent changed. An announcement with the new name is applied. A listing asked for after the change clears the entry. Moves of a file to a new identifier and removals must behave as before. Entries should still expire after the prune age.